The random survey tool says how many candidate patches were turned down, how loud and clipped the drawn patches are, how long a draw takes, and how Mutate fares. It says nothing about what a listener would actually hear from each category: whether sounds end, how long they ring, how noisy or bright they are, whether they darken, or whether trimmed exports run too long. It also cannot tell whether a category meets what it aims to sound like. The survey should report these heard qualities per category and mode, set them against each category's aims, and count a missed aim as a failure under --check.

Today the survey loops over every category and both patch kinds, draws `draws` seeds, and feeds each drawn patch through a `SoundProbe` in the StartUp numeric mode (and, for Vort, TruncatingSingle as well). A `Tally` records rejections, loudness, clipping, failures, timing and mutation outcomes, and prints one row per category and mode. The exit status under --check depends only on `broken`, which is failures plus broken mutants. What a drawn sound is like to a listener never shows up, so a category can drift away from its character without the survey noticing.

The measurements come from sound_figures.h through `figuresOf`, and I take each category's targets from `aimOf` in sound_aims.h, along with the shared limits there (`kEndingMinPercent`, `kKeepBrightMaxLossOct`, `kLoudnessSpreadMaxDb`, the trim factors). I'd rather not re-render anything. The probe already holds the rendered image after the StartUp check, so I read `probe.image()` right then and keep a `Heard` per category and mode. The table cannot be printed inside the draw loop, because the loudness spread has to be taken over all one-shot draws across every category. So I collect everything first and print a second table at the end. Its row order follows the `heard` vector, so it matches the first table. I keep only the StartUp render, because TruncatingSingle exists only for Vort and would make the two modes uneven.

For each group I compute the share of sounds that end before the render does, the count of abrupt endings, the median t30, the share that is noisy (clarity below `SoundFigures::kNoisyBelow`), the standard deviation of log2 centroid as a measure of brightness spread, the share that keeps its brightness, the mean and SD of the loudest-50 ms level, the summed clipped samples, and the count of over-long trims. A trim counts as too long only when the sound ends and `trimmedSeconds` exceeds `kTrimmedMaxFactor` times the audible length plus `kTrimmedMaxExtraS`. A sustaining sound has no meaningful end to trim toward, so it never counts.

Clipping is a miss in every category. The other aims apply only when `aimOf` returns a value, which I read as meaning the category is a one-shot kind with defined targets. Those same categories are the only ones feeding the pooled loudness SD. A miss is named in the last column and also counted, and the total is added to `broken` for the --check exit status. The header comment has to say that missing an aim now fails the check.

Some edge cases need guarding. An empty vector gives a median of 0, an SD needs at least two values, and a percentage of nothing is 0, so a zero-draw run prints zeros rather than dividing by zero. Centroids of 0 Hz are left out before taking log2. The mean loudness divides by at least 1. The clipped total goes into an int64 and is printed as long long so it is portable. A corner I accept: with very few draws, the median and SD checks can report misses that are only noise.

A test should pin that a category whose drawn sounds clip, or whose median t30 falls outside its `[t30MinS, t30MaxS]` range, produces a named miss and turns --check to exit 1. It should also pin that categories without an aim are judged only on clipping, and that `longTrims` ignores sounds that do not end.